The conversion run core still reaches into the file system and output-collision rules directly. It loads the save itself, checks whether the scenario would overwrite the save, and hands out a possibly-null assigner pointer. The core should instead ask the front end to read the save and to judge a chosen scenario destination. The assigner should always be present. This keeps the run independent of the window system and easier to test. Both the dialog and the command line must keep behaving as today.

Today ConvertChosenFile loads the save through ScriptFile::Load, calls OutputCollision itself, and passes platform.Assigner() as a raw pointer into Convert. The RunPlatform interface is being reshaped. It gains a ReadFile hook and a ScenarioRefusal hook. Assigner() now returns a reference, and Outputs() returns RunOutputs. The conversion splits into Prepare and Finish, and Finish only needs the assigner when provinces are pending.

ConverterDialog has to follow this. ReadFile forwards to ReadWholeFile with statusLog_, so a read failure is explained in the log before the run shows its unreadable-save message. ScenarioRefusal compares the target and save paths through ScenarioCollision, matching what the CLI platform does. This way both front ends refuse a scenario that is the save under any of its names. Assigner returns missingProvinceDialog_ by reference, since the dialog always owns one. That is simpler than keeping a pointer that callers would have to null-check.

The dialog needs the output_collision, replacing_files and whole_file headers included. Outputs() still returns ReplacingFiles&. That covariant return only compiles if ReplacingFiles derives from RunOutputs, which I still need to check.

Tests should pin down three things. An unreadable save logs a reason and fails the run. A scenario path equal to the save is refused with the collision message. A save with no unowned provinces converts without the dialog being shown.